Every caller of ByteAxis that wants its tick labels has to loop over the ticks and format each one, as the unit test does today with its own helper. The axis should hand out its full list of tick labels directly, so display code and tests stop duplicating that loop.

Today ByteAxis exposes ticks() and label(tick), and the test file defines its own free function, labels, in an anonymous namespace. It walks axis.ticks() and appends axis.label(tick) for each one into a QStringList. Any chart or view code that draws the axis probably repeats the same loop. The natural home for this is a const method on ByteAxis that returns the labels in tick order. That keeps the formatting rule next to the tick computation, and each caller no longer re-derives the list. I considered keeping the helper and moving it into a shared test utility, but the need is not test-only, so the class is the better place.

With the method in place, the test helper becomes redundant and goes away, and the expectation calls axis.labels() instead. The method has to return exactly what the old loop produced, meaning one entry per tick in the same order, so the existing case table still pins the behaviour. I should check other callers that build labels by hand and switch them over too. The header needs the new declaration.